The command bar sources are formatted inconsistently. Some `if`/`else` pairs sit on one line each while others are broken out. Some function and accessor bodies are squeezed onto a single line, including inside the per-key property macro. A few signatures and expressions run past the line width, and `switch` cases in the palette code are not indented. This makes the code harder to read and creates noisy, formatting-only churn whenever someone touches these files. I want every command bar source and header laid out to one consistent style, with no change in behaviour.

The behaviour of the command bar is fine, but its layout is mixed. In `CommandBar`, several `if`/`else` chains put each branch on the same line as its condition. Examples are `SetCheckedAt`, `EnsureDefaultItems`, `setItemGapValue`, the item height choice in `AplicarEstiloVSCode`, and the `TBarRep` check in the constructor. `ActualizarBotones` is a one-line body, and the `AddItemImpl` signature runs past the line width. The other command bar files show the same patterns. These include one-line helpers such as `ToQColor`, `RedOf` and `DarkLook`, one-line `resizeEvent` and `ResolveImageFolder`, the `CB_KEY_PAIR` macro, the inline accessors in the header, and `switch` cases that sit flush with the `switch`.

The cause is a loose layout style that lets short bodies and `if`/`else` branches share a line and lets `case` labels stay unindented. I don't want to hand-edit only the spots I happen to notice. Instead I'll pick one style and apply it across every command bar file together, so the files agree with each other. That means this source, the header, the painting and layout file, and the palette and colour helpers all change in the same pass. Probably the cleanest way is to reformat everything with a formatter set to that style.

The rules need to be precise about what they break. A branch that has an `else` goes on its own line. A lone guard like `if (vb::Trim(BTag).isEmpty()) return false;` can stay on one line, and so can `for (auto& s : slots_) s.placed = false;`, because both fit. A long loop or a long parameter list wraps. Function bodies always open on a new line. The small lambda `at` in `paintEvent` stays inline. `case` labels indent one level inside the `switch`, with each `return` on its own line.

A few spots need care. In the constructor, the `if` is followed by a braced `else` block, and splitting the `if` body must not detach that `else` or change which branch `slots_.resize(19)` belongs to. In `CB_KEY_PAIR`, every continuation backslash has to stay at the end of its line after the bodies are expanded; otherwise the macro definition ends early and the header no longer compiles. The ternary for `glyphKey` and the `fillRect` call in `paintEvent` wrap, and I need to check that the operands still group exactly as before.

Because this is purely a layout change, the test is that nothing observable changes. The project should build without new warnings. Any existing tests of the command bar layout, check states and default items should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable and will keep future changes free of formatting noise.